Membership checks for enumerated values such as advertiser status, balance fields and transfer types are reimplemented separately in several API namespaces, each with its own name and signature. The goal is one shared, consistent check. The advertiser enum tables should also stop needing heap-allocated vectors that are built at startup.

In the advertiser header, the four enum tables are declared as extern const std::vector<std::string_view>, and an inline isMember performs a linear std::find over them. The tool namespace has its own span-based isMember. The search code has another one, and bc has a templated isOneOf over fixed arrays. They all do the same exact, case-sensitive comparison. I'm adding a single constexpr helper to core that takes a std::span<const std::string_view>, and each namespace will pull it in with a using declaration.

A span accepts plain arrays directly, so I'm changing the advertiser tables to fixed-size std::string_view arrays with sizes 4, 6, 4 and 2. The definitions will be constinit so they get no runtime initialization. The extern array bounds in the header have to match the counts in the definitions. Every caller of isMember in the advertiser files changes to oneOf. A test should confirm that each listed value is accepted, and that a wrong-case or unknown value still produces the same failure message.